Several test files trip the compiler's warning about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits alone under an `if`. The noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly, with the same checks and the same behaviour.

In the fortress-burning test, two alpha checks are written as a bare `if (cond) EXPECT_EQ(...) << n;`. In the fading check, the condition is `n >= 100 && n <= 116` and the expected value is `alpha - 8` or 0. gtest's EXPECT macros expand to an `if`/`else` wrapper of their own, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. That is why the warning appears. The logic is correct. The other test files have the same shape: the sheet-loaded check, the gate-wall `if`/`else if` pair, and the boss hp, paramA and frame-spacing checks.

The smallest fix is to put braces around each guarded expectation and change nothing else. Rewriting the checks as unconditional expectations with ternaries would also work, but it would change what the failure messages print. Turning the warning off would hide real cases elsewhere. The `if`/`else if` pair needs braces on both branches. There is nothing new to test. The existing assertions must keep the same conditions and messages, and each file should build without the warning.